The Tlisteform action that reports drive-incompatible name changes still has the Danish member name aendredeNavne. Other UI members across the project (heading, pages, add) now carry English identifiers, and this one stands out. It should get an English name, such as changedNames, so the code reads consistently. User-facing Danish texts must stay exactly as they are.

Tlisteform exposes an action, today called aendredeNavne, that is disabled by default. It becomes enabled when engineEvents() emits namesChangedForDrive with a non-empty list. Triggering it shows a dialog that starts "Sidste Sæt ind ændrede 32 navne for drevet". The rename should be purely mechanical: only the identifier moves to changedNames, and the slot behaviour and the Danish message text stay unchanged. The test already pins that down through its QCOMPARE on d.text(). I am not adding a compatibility alias, because the member is only accessed directly (the test reads it off w), so probably nothing outside the project depends on the old name.

The form's declaration, its constructor, and the slot that toggles enabled state on namesChangedForDrive all have to use the new name. I also need to grep for any remaining aendredeNavne uses, including connect() calls and object names. In the test I rename the four references: the initially disabled check, enabled after a 32-name emit, the trigger, and disabled again after an empty emit. The assertions themselves stay the same.